Today `history list --format csv` (and `history report` as CSV) always begins with free-text lines: the devices, the period and the filter. Spreadsheets and CSV readers then misread the file, because they expect it to start with the column row. The plain CSV should be only the table. Users should still be able to get the opening lines and the listing's digest by passing `--heading` to list and report.

Right now every CSV listing starts with the QueryLines block ("Устройства: все", "Период: …", "Отбор: нет", then an empty line) and only then the column row. The synopsis text says every listing starts this way. In a gap row the gap text sits in the event column, so a reader of the bare table has no column that tells a gap row from an event. I will keep the heading lines, plus what the listing covers and the closing digest, but only when the user asks for them with a `heading` flag. The flag goes in HistoryOptions and ListingSettings and is passed into WriteCsvList. I am not dropping the heading lines outright, because `history verify --listing` needs the digest.

I am also adding a last column, "Пропуск", which holds "да" on gap rows and on the note row of an empty listing. Both kinds of synopsis need to list `[--heading]`, and the list synopsis must say that the CSV heading and digest appear only with that flag. The tests should check the bare table with the BOM, the headed form with its coverage line and its "Контрольная сумма выборки (SHA-256)" line, and the empty-listing note row in the new column layout.